The MP3 writer has two unrelated sinks today. Mp3Sink drives one LAME instance. Mp3ParallelSink splits the stream over cores. Each handles the file around the frames on its own: the room for the ReplayGain tag and LAME's info tag over the first frame. Callers and tests have to pick a class and construct it differently. I want one MP3 sink that can be asked to split its stream over several threads. The file layout should be handled in one place, so that a serial encode and a split encode produce the same file framing.

Right now Mp3Sink owns a LameHandle, an Mp3Output, a byte buffer sized from the in and out rates, the input channel count and an encoded flag. create() configures LAME itself, reserves the ReplayGain tag's room and records streamStart_. Mp3ParallelSink is a full AudioSink of its own, with its own meter and its own tag handling. The test helper shows the cost: it branches between the two classes just to encode a file. configureLame also accepts a lameQuality override that bypasses mpeg::lameQuality(s.quality). Nothing should need that override once everything goes through one path, so I am dropping the parameter.

I will separate how the frames are produced from what goes around them. A small Mp3Stream interface has write(samples, frames) and finish(inputFrames, tag). finish completes the stream and hands back the info tag for the first frame, or an empty vector when there is none. Mp3Sink keeps the OutputFile, the ReplayGainTag, streamStart_, a stream_ and a received_ count of the input frames it has passed on, which it gives to finish. The serial stream wraps a ChunkJob created with createDirect that appends straight to the file. The chunked stream becomes Mp3ChunkedStream. I considered keeping both sinks and moving the shared tag code into a helper. I rejected it because the split decision would still sit outside the sink, and every caller would keep choosing between classes.

The splitting settings travel as a small struct passed to create() and defaulted to one thread. With one thread, chunkFrames 0 (the default chunk) and an overlap of 8, existing callers keep working. If a split is asked for but cannot be had, create() returns null rather than quietly falling back. That is the contract I am writing down, and createMp3Sink should probably check Mp3ChunkedStream::splits first before asking for one. The ReplayGain room still has to be reserved before streamStart_ is taken. Since the sink no longer needs inChannels, the constructor takes only the file. I need <cstdint> for the tag bytes.

The tests drop their direct use of Mp3ParallelSink and ask Mp3Sink for two threads and a chunk size. They should pin down that a serial encode and a split encode both decode to the expected length, that the info tag lands on the first frame after the ReplayGain tag, and that create() fails when the settings cannot be split.